The windows layer only makes controls from dialog templates. Code that builds controls at run time has nothing to call. A static or a button cannot be created in a window the way MFC code does with CStatic::Create and CButton::Create, with a style and a rectangle. Picture statics also cannot be given an icon or bitmap by handle through SetIcon, GetIcon or SetBitmap.

Ported windows that place a caption, an icon, a push button or a check box themselves therefore do not work. They need these calls, and they need a way to load an icon or bitmap resource by id as a handle to pass in.

Right now, dialog controls come into being only through NDlg::Build, which lays out a whole template. CStatic is an empty class, and CButton has only SetCheck and GetCheck. There is already a per-id pixmap store, NPlat::GetBitmap, which the other side extends with GetIcon, and MakeChild is declared to produce a single control as an unlaid-out child that sends its notifications to the parent. What is missing is the MFC surface on top of these: Create taking a DWORD style, a RECT and an id, and the HICON/HBITMAP handles that callers pass to SetIcon and SetBitmap.

I want one shared path for creating controls, so I am adding CWnd::CreateControl. It copies the CDlgItem, sets its id, and carries WS_DISABLED from the style into it. It then asks MakeChild for the widget. If the result is a QFrame and WS_BORDER is set, it gives it a plain box frame. It places the widget at the rect, sets the parent and the control id, binds the widget as owned but not routed, and shows it only if WS_VISIBLE is set. It refuses when the window already has a widget or there is no parent. The other choice would be to give each class its own widget code. That would duplicate the logic MakeChild already has for building each item kind, and created controls would drift away from template controls. The CWnd header declares CreateControl next to BindWidget.

CStatic::Create chooses NDlg::Picture when the type bits under SS_TYPEMASK are SS_BITMAP or SS_ICON, and NDlg::Static in every other case. On the resulting QLabel it centres the content for SS_CENTERIMAGE or SS_ICON, and otherwise aligns it left and vertically centred. CButton::Create makes a check box only when the type is exactly BS_AUTOCHECKBOX. Every other type becomes a push button, and the type bits pass through so BS_DEFPUSHBUTTON and similar still apply.

For handles, the choice is between boxing a QPixmap on the heap and using small integers. I am going with integers. A static vector holds the pixmaps, and handle n refers to entry n−1. A map keyed by (kind, id, cx, cy) means that loading the same resource twice returns the same handle, which the header promises. Nothing is ever freed, so a handle that gets copied around or kept never dangles. The cost is one stored pixmap for each distinct load. A null pixmap yields nullptr and nothing is recorded, so a resource that is missing can succeed later once it has been registered. LoadIconRes scales the icon with KeepAspectRatio when its size differs from cx×cy, which means the cached picture already fits within the requested size. Icon and bitmap use different kind tags, so the same id in both does not collide. PictureOf validates the range, so a null or unknown handle clears the label instead of reading out of bounds.

SetIcon and SetBitmap store the handle, return the previous one, and display it using As<QLabel>. On a static that has not been created, the As check does nothing, but the stored value still changes, so GetIcon reports what was set. Icons and bitmaps are tracked apart, which matches MFC's separate getters.

Tests should check these things. A created static sits at the given geometry and its visibility follows WS_VISIBLE. WS_DISABLED disables it. A second Create returns FALSE. BS_AUTOCHECKBOX yields a checkable button whose clicks reach the parent as WM_COMMAND. LoadIconRes returns the same handle for repeated arguments, a different one for another size, and null for an unknown id. SetIcon puts a pixmap of the requested size on the label and returns the earlier handle. Passing a null handle empties the label.